The dart dialogs each build their own closing OK and Cancel row, so the same layout code is repeated and can drift apart. The second transferred-dart dialog should share one definition of that row with the others, keeping the look and behaviour unchanged.

Today CTransDart2Dlg::CreateControls ends by calling AddButtonRows(top). That is a protected member of CTransDartDlg, which this dialog probably inherits from. CFrameDartDlg has no access to that member and writes the same rows out by hand: a horizontal wxStaticLine, a stretch spacer, a default "&OK" button and a "&Cancel" button. The dart dialogs already share helpers in the dart-preview module, such as the graded width and IsParametricGarment. So I am adding a free function there, AddOkCancelRows(wxWindow* dialog, wxSizer* top), and dropping the member from CTransDartDlg.

A free function is the better choice over a member because the dialogs do not share a base class that could host it. In this file the call becomes AddOkCancelRows(this, top), and I need to include design/piece/DartPreview.h. The buttons must still be children of the dialog with wxID_OK and wxID_CANCEL, so that the standard close handling and OnUpdateOK keep working. A check should confirm that each dialog still ends with the separator line and both buttons, with OK as the default.